Finding a key by its path must always reflect what the store holds at that moment. Two cases need guarding. A key created inside a transaction that is then undone must not be found afterwards, even after new keys take over the rows it used. A branch that another process deletes and recreates under the same names must be found again at its new rows, with the new values, not the old ones. Programs open the same paths over and over, so lookups have to stay both fast and correct.

Keys are resolved level by level in `Walk`, from a path to a row id in the `keys` table. Alongside this work a per-connection memory of resolved paths is being introduced, cleared in `Disconnect`. `Walk` also checks whether the store has changed before it trusts that memory, probably by comparing `PRAGMA data_version`. Any cache like this is only as good as its invalidation, and I want the durability tests to pin the two ways it can go stale.

The first is our own rollback. `PRAGMA data_version` only moves when another connection commits, so an undone transaction on this connection probably does not change it. If a path resolved inside the transaction stays remembered, the next lookup of "Undone\\Key" would return an id for a row that no longer exists. Worse, `keys.id` is a plain INTEGER PRIMARY KEY, so SQLite is likely to hand the freed ids to the next keys made. A check that only asks whether the row exists would then pass, and the lookup would land on an unrelated key. So the test opens "Undone\\Key" inside the transaction to get it remembered, ends the transaction with `RegEndTransaction(false)`, and creates "Made\\Later" to take over the rows. Only then does it expect ERROR_FILE_NOT_FOUND.

The second is another process. The test creates "Tree\\Branch\\Leaf" with N = 1 and opens it once by path so the path is remembered. It then forks a child that talks to the store through sqlite3 directly. The child deletes Branch and Leaf, inserts "Other" under Tree before recreating Branch and Leaf, and writes N = 7. Inserting Other first probably gives the old Branch id to a different key, so a stale memory would walk into the wrong subtree rather than merely miss. The child uses BEGIN IMMEDIATE with a busy timeout and exits with status 0 only if the script commits. The parent asserts that status before expecting the lookup to succeed and read 7. That keeps a failed setup from being mistaken for a cache bug.

I am not covering rollback invalidation through data_version alone, because it cannot see it. The rollback path itself has to drop the remembered paths, or whatever the transaction resolved. That needs a look in the transaction-ending code. Clearing on `Disconnect` covers a reconnect but neither of these cases.

The second test relies on fork, waitpid, _exit and the sqlite3 API in this test file. The existing cross-process test probably already pulls those in, but the includes need checking. The raw SQL assumes the `keys(parent, name)` and `reg_values(key_id, name, type, data)` layout from the schema. So the child's script must follow that schema if it changes.